Any part of the program can still reach the window's own database connection through AppState's public database() accessor. So a screen, provider or service can run SQL on the window's thread and stall it. The connection should be private to the state, and the compiler should reject a stray use. The startup-task entry points that tests use should stop reaching for it on their own.

Right now startupTasks(state) and runStartupTasks(state) both call state.database(). They build the tasks over the window's connection and ask it for writeRefusal(). runStartupTasksOffThread even calls runStartupTasks just to get the refusal words. Once database() is private, none of these calls compile. I'll split the needs apart. Checking the refusal needs no statement, so AppState gets a public writeRefusal() for it. The refusal-plus-restore-notice message assembly moves into a small helper that both paths share, so the off-thread path no longer goes through the test path. The test-facing functions take the connection explicitly as an AppDatabase& parameter, and tests get theirs through the friend access struct. The window's path keeps its own way through the background service.

The header comments need to say these overloads are for tests and run on the calling thread. Other callers of runStartupTasks and startupTasks need a look so they pass a connection. A test should pin two things. First, a newer-version ledger still yields the pending-restore notice ahead of the refusal, on both paths. Second, with no refusal, the tasks run over the db that was passed in.